Area modules (members, reports and similar) need to register their option forms and form arguments. Today they can only do that by depending on the shell's category header, which leaves the shell layer tangled into every area. The form registry should be reachable from a shared UI layer so that areas no longer have to include shell code.

Right now TRegistroForms is declared in the category header next to TOpcion and TCategory. Its static factory table and argument table, plus all the member functions, live in the category source file. That table is also seeded with TfrmCambioPassword through a static initializer. So any area that wants to call Registrar or RegistrarArgumentos has to include the shell category header. I'm moving the class declaration to ui/URegistroForms.h and having the category header include it, so TCategory still sees the same interface and Fabrica/Argumentos signatures. The implementation leaves the category file. The shell's own password form then registers itself through a namespace-scope initializer that calls TRegistroForms::Registrar.

That brings a static-initialization-order risk. The registry's storage has to be a function-local static, as Fabricas() is today, and not a global. Otherwise the initializer could run before the storage exists. Includes of UNewForm and UListaReporte move to ui/ in the same pass, and every caller probably needs a look. A test should pin down three things: TfrmCambioPassword is Registrado at startup, Crear returns nullptr for unknown classes, and ArgumentosDe returns nullptr for an unregistered idForm.